The header comment on LinearModel::train says the solver's shuffling starts from a fixed seed. It does not say that this seed is the C library's global one. Callers who also use rand() can't tell that training resets the whole process's sequence to seed 1. The comment should state that side effect.

The comment on LinearModel::train promises determinism: the same input gives the same model because shuffling starts from a fixed seed. It doesn't say where that seed lives. The change's own wording says training calls std::srand(1) for the whole process, and that is the fact I want stated. From train's std::srand(1) on, any rand() user in the process, the solver included, draws from seed 1's sequence rather than continuing from where it was. The change only edits the comment and leaves this behaviour in place. Code that interleaves rand() with training, such as the classify command now going through a model factory or a line-by-line answerer that may train on the spot, probably needs that spelled out.

The existing notes about UsageError for a non-positive cost and DataFileError for empty training data stay as they are. A useful test: draw from rand(), train, then draw again, and check that the values come from the sequence for seed 1, after the solver's draws, rather than continuing the earlier one.